When a save fails because a write comes up short, for example on a full disk, the error reported to the user reads "Unknown error". Qt does not treat a short write as an error, so it has nothing to say about it. The message should instead name the real operating-system cause, so that users can tell why their save failed and fix it.

TCheckedFile::fFail stores the first failure reason it is given, or FFile.errorString() when that reason is empty, and then cancels the write. Write() and Commit() pass FFile.errorString() as the reason. When QFile::write returns fewer bytes than asked, or flush fails part way, Qt often has no error code of its own, and the text comes out as "Unknown error" or empty. The system call that refused the rest of the data did set errno, though. So in fFail I read errno first, before anything else can overwrite it. I keep Qt's reason unless it is empty, or FFile.error() is UnspecifiedError, or the text is literally "Unknown error". In those cases I use SystemText(err). I still need to check that SystemText exists and turns errno into readable text.

errno is only useful if it does not hold something left over from earlier, so I clear it just before the write in Write() and just before the flush in Commit(). A zero errno leaves Qt's message unchanged. The other calls in Commit still need a look, to see whether they should clear it as well. A test should force a short write, for example with a size limit or a full file system, and check that the reason reads like "No space left on device" and not "Unknown error". Another test should check that an explicit reason given by the caller is kept.